The fuzz target that drives the model and processing routines only checks the failure path: when a programme refuses its input or runs out of memory, it must report the agreed failure value and leave the records as they were. When a programme succeeds, nothing checks what it produced. Each fast programme has a slow literal version in the reference library, and the two could drift apart unnoticed. On every success with no warnings, the fuzzer should run the literal version on the same arguments and the same starting records. It should fail if the result, the series record, the chains record or the message boxes differ.

Today `programme` draws its hostile arguments into a set of local variables: candidates, one tuple, a list of tuples, sizes, count, Tmin, Tmax, level and proceeding. It builds an array of twelve `Run` lambdas that capture those locals by reference, picks one by index, and runs it against the series record and an optional chains record. The code after that checks only refusals. If the run failed or the result equals `failure`, the records must match their saved copies. A success is never examined, so a fast programme that computes something wrong but plausible goes unnoticed.

The reference library already has literal versions under the same names in `reference::`, with the same signatures. So the oracle is there; I just need to be able to build the same call twice, once against each namespace, on the same arguments. If I wrote a second array of twelve lambdas for the literal calls, the argument lists would be copied twelve times and could drift apart. Instead I am moving the arguments into an `Arguments` struct and writing `programmeRun(chosen, literal, a, trace)`. It switches on the index and uses a small `pick` helper to choose between the fast and the reference function pointer. Each case then spells out its argument list only once. This only works because each pair of function pointers has the same type, which the shared signatures should give. An overloaded name would break `pick`, so the build will catch that. The array size used to bound the random index, so I need a constant `kProgrammes` of 12 for that. The returned lambdas capture `a` and `trace` by reference, which is fine because both live for the whole of `programme`.

The comparison goes after the refusal checks. It returns early when the allocation failed, when the sink warned, or when the result equals the failure value. Only then does it run the literal version. It runs on a copy of `seriesBefore` and on `chainsBefore` (an optional), with its own `Boxes` sink and its own trace counter. Starting from the saved copies matters: the fast run has already changed `series` and `chains`, and the literal version must start from the same state. The literal run also gets no failing allocation. It is the oracle and should run clean.

Several edge cases need care. When no chains record was given, the literal run gets a null pointer and the chains comparison is skipped. When one was given, `chainsBefore` should hold a value, so dereferencing `literalChains` is sound. I should still check where `chainsBefore` is filled to confirm that. The trace counters are separate and not compared, since they are debug counters. For programmes whose failure value is 0, a successful result of 0 is treated like a failure and skipped, so some successes go unchecked. This keeps the early return simple, but it narrows coverage.

The checks are four `require` calls: on the result, the series record, the chains record, and the boxes (`literalBoxes.boxes` against `w.boxes`). Each needs equality on `SeriesHeader`, `ChainsHeader` and the boxes container. I need to confirm those operators exist, and that `Boxes` exposes `boxes` and works as a `MessageSink`. The seven reference headers have to be included. The file's opening comment should also say that successes are now compared with the literal versions.

There is no separate unit test for this. The fuzzer itself pins the behaviour down: every successful programme with no warnings and a result other than its failure value must match its literal version exactly in result, records and boxes. A short run on the existing corpus should pass. If it does not, that is a real divergence between a fast programme and its literal version, and I need to look into it before this goes in.